When a scanned page turns out too blurred to trust, importing it currently throws away the page that was already open. Its view is hidden, its picture, boxes and jerseys are lost, and the user has to reopen it. A blurred page should be refused the way an unreadable picture file is: show the "Read Error on Page" message and leave the earlier page, its list, jerseys and review view exactly as they were.

Right now cmdIMPORT_Click loads the file and replaces the page image before locating the grid. Loader errors return early, so the old page survives. A failed location is different. By then page_ already holds the new image, and view_.lblNOMBMP has been set to the new path. The error is then handled like any "not located" case: the view is hidden, no format is set, and the list is kept. For a blurred page the held page is simply gone. A copy of page_ taken before SetImage, plus a copy of view_, lets me put both back when LocateFormGrid returns the blur error. After restoring them I clear busy, close the wait dialog, stop reading, emit viewChanged and imageChanged so the display repaints the old picture, and show text(1228) with the error text. I only restore on blur. A page with missing marks keeps its current behaviour. Once location gets past the blur check I release the held copy, so the memory isn't kept for nothing.

The blur code, 1249, is duplicated as a literal in the tests. It belongs on ScannedPage as kTooBlurred so the importer and the tests share one constant. In the tests, the blurred case moves into RefusedPicturesKeepTheEarlierPage with its own title. That test should check the image, the list, lblNOMBMP, the shape and shapeVisible, the jersey still being 12, busy off, and Reading false. The not-located test keeps only the missing-marks page.